Nothing outside the window learns when a device is plugged in or lost. It also hears nothing when a device moves between the wireless receiver and the cable, switches profile, or has its settings changed. A control client today can only poll the device list. We want these events pushed out from the UI thread as they happen, so that tools and scripts can react without polling.

Today the device host shows and hides tabs in Show and Hide and only logs a debug line. It does not remember how a device was reached. A device's command channel knows whether it goes through the receiver, but nobody compares that over time, so a switch from receiver to cable is silent. I'll give the host one optional sink for events. Show reports Attached and records the route. Hide reports Lost and forgets it. Each device object forwards its own changes (settings, profile slot) through the same sink, so there is one path out.

For route switches I keep a per-product map of the last known route. I re-check it after each message the host handles and after the attach, link and link-poll timers, since those are where the channel can change underneath. I skip devices that are missing or whose channel is not open, so a closing link doesn't look like a switch. A test should check that Attached and Lost come once per show and hide, not on repeated calls. It should also check that RouteSwitched fires once per real change, and that an empty sink is harmless.